The zip code keeps its own copies of the record signatures, record sizes and little-endian readers in several places: the end-record header, the engine's record header, and the directory reader. These copies can drift apart. Each record layout and each byte-order helper should be defined once and shared by all of them, so a fix or addition is made in one place.

Right now the end-record header in the dirreader defines its own signatures (end, Zip64 end, Zip64 locator, central, local) and kEndRecordSize of 22. It also declares Le16, Le32 and Le64, which are implemented in its .cc file. The engine header repeats the same signatures along with get16-style helpers. The directory reader hardcodes a central header size of 46 and the Zip64 extra tag 0x0001. The field offsets, such as rec + 12 for the central size and loc + 8 for the Zip64 end offset, are magic numbers scattered through the code.

My plan is to point these headers at the shared records header. The constants still used here (end, central, local, end size) become aliases for records::…::kSignature and kSize, so existing callers compile unchanged. The Zip64 signature constants go away because ReadZip64 now reads the signature through the records namespace directly. Le16, Le32 and Le64 are removed outright. Every caller has to switch to records::get<Field> or orv::bytes::load_le*, so I need to check the whole project for leftover uses of them. kMaxEndSearch stays local, since it is a search limit and not part of a record layout. A test should parse known end, locator, Zip64 end and central records and compare every field against the old offset-based values. It should also cover a shifted archive, where the Zip64 end record sits just before the locator.